When a check point is recalculated and a chosen bar pair has no area in the bar table, each check routine (Get_Mud1, Get_W1, Get_σG1, Get_Sigma1) shows its own "鉄筋量を求められませんでした。" box. The user gets one box per routine and per cell, often many boxes for a single action, and the boxes do not say which cells were affected. The routines should stay silent. The command that asked for the recalculation should learn which cells could not be checked, so the page can tell the user once and name those cells. The cells should still be marked as not computed.

Today Get_Mud1, Get_W1, Get_SigmaG1 and kyoyou::Get_Sigma1 all take a Prompt. When the pair of bars is not in the table, each one marks the cell through HaikinMiKeisan, clears the stale values and shows an OK box whose text names the routine. For a check point with recalculation (Saikeisan::Ari) on a slab, genkaiCell runs Get_Mud1 and then Get_W1 for every cell. One missing pair can therefore fill the screen with boxes, and none of them says which cell or which bars it is about. The marking and clearing are right. The telling is in the wrong place, because only the caller knows how many cells it touched.

I am taking the Prompt out of Get_Mud1, Get_SigmaG1 and kyoyou::Get_Sigma1 and updating every caller: kyoyouCell, genkaiCell, the bar editor tests, the serviceability tests and the pull-out test in this file. Get_W1 still takes a Prompt in these call sites, but the tests pin that its no-area branch asks nothing either. For the check point judgement I add a rejudged function. It calls Chk_HaikinHantei with Saikeisan::Ari and then collects the cells the recalculation left marked: cells that have a bar diameter, where data::checksMade is false. Those cells go into a new notChecked member of ButtonHantei. Set_HanteiAll only judges stored values, so it gets an empty list. I considered keeping the box but showing it once per call. That would still leave the routine deciding on its own what to tell, and it would still not name the cells. Returning the cells is the better fit.

There are a few edge cases. The footing is judged on stored values and is never recalculated, so rejudged returns early for it. A cell with no bars at all has nothing to name, which is why I filter on HaikinKei > 0. Stale results from earlier bars must still be cleared, so the test keeps checking that HaikinMudHi is 0 and that HaikinMiKeisan is 1. The order of the cells matters for the test: points go outer and lines go inner, so the first cell is point 1, line 1 and the last is point 5, line 3.

The bar editor needs the same treatment. The editor tests expect it to gather the chosen pair, the cells it was not applied to and the unchecked cells through takeBarsWithoutArea, so the window can tell the user once after the handler runs. Those page-level messages still need wiring in the window code.

In this file, the slab test should use a pair with zero area. It should pin the NG code, button 51, the 15 not-checked cells with their first and last entries, an empty prompt, and NG without recalculation as well. Then it should switch back to D13+D13 and confirm that the list is empty and that HaikinMiKeisan is back to 0. The pull-out test only drops the prompt argument from its Get_Mud1 call.